When the compile target path ends in a separator, ".", or "..", Windows silently drops that ending and writes the file that the directory part names. POSIX refuses to create such a path. The compiler should reject these targets on every platform with a clear "Is a directory" error.

The Win32 file manager already has a private helper, EndsInDirectory, in its anonymous namespace. It finds the last component after the last "/" or "\\" and reports whether that component is empty, "." or "..". CreateTemporary uses it on its prefix. tcCompileContext::Write needs the same test on target_path_ before it creates the temporary file beside the target. A second copy would drift, so I am moving the helper into FileManager as a static member. It is a pure string check, so it belongs in the shared base rather than in any single platform's manager, and the Win32 code can call the shared version. The check goes after GenerateRender and before the temporary file exists, so a rejected target leaves nothing behind.

Write then calls SetError with "Cannot create file <path>: Is a directory" and returns 0. I still need to look at the other references to the helper in the Win32 file so they resolve to FileManager::EndsInDirectory, and confirm the includes that remain there are still needed. Tests should cover targets with a trailing "/" and a trailing "\\", and targets ending in "." and "..". Each should produce that error with no file written. An ordinary name such as "a.b" or "..x" must still compile.